When a page's HTML has been edited by hand, the page check ignores pictures that only that hand-written HTML names. A large photo added by hand is never flagged as slow on phones, and one that carries the camera's position is never flagged as showing where it was taken. It also cannot be prepared with one click. These pictures should be checked and offered "Prepare now" like any Image block's picture. The user's hand-edited text must stay as they wrote it.

Today the page check looks only at each Image block's file, through checkPictureFile(i, name), which builds its sentence from the block number. Once the user accepts hand edits, the HTML can name other files in the site folder, such as an IMG the user typed. Nothing measures those. PreparePicture also appears to work out its file from the block, so a finding with no block could not be acted on. I'll collect the pictures the hand-edited HTML names, probably through the same gathering the upload uses, and pass them to CheckPage as an option. Each finding will carry the picture's name. PreparePicture can then act on that name instead of on a block, and the picture is prepared in place without touching the HTML.

Edge cases matter here. The collected list can repeat names. It can also include a picture that an Image block already shows, or the style's background picture. Each picture should be reported only once, and name comparison has to allow for backslashes. Findings that don't belong to a block use block -1, and their sentence starts with something like "The picture "x", named in the page's HTML by hand,". In the send-screen test I'll type an IMG tag for a 2400 x 100 photo tagged with a camera position. The test then checks that the finding's text and its "Prepare now" action are exact, and that the file shrinks to width 1600 with its location gone. It also checks that the typed tag is still in the HTML.